The row-strip filters split each image into exactly one strip per thread. Any thread whose core is busy with other work then holds up the whole call. The strips should balance across busy cores. Rows read twice where strips meet should stay a small share of the work for each filter's reach.

ForEachStrip currently takes only the height. It makes min(threads, height/32) strips, at least one, and hands them out statically, one per thread. A thread on a loaded core keeps its full share and the call waits on it. The helper is changing to take a `reach`, the number of rows a strip reads beyond each end. It will make more strips than threads when the region is tall enough, each around 16 reaches high. Threads will then pick strips up dynamically. Because strip count now depends on the reach, each caller must pass its own value. In this box filter the window reaches ay rows above a row and by rows below it. The strip overlap is therefore the larger of the two, std::max(ay, by), and I need to include <algorithm> for it.

I'm not sizing strips by thread count alone. That would let a large mask make the duplicated rows dominate the work. The Gaussian caller passes its radiusY the same way. Edge cases: a zero reach still gives strips of at least 32 rows. A short region falls back to one strip per thread, or to a single strip. Tests should check that box output is identical for tall regions with small and large masks and asymmetric anchors. That confirms the strip seams don't change the results.